When the books are shared on the server, invoice revision history is missing from the shared schema, so past versions of an invoice do not survive in shared books the way they do locally. The shared schema should carry invoice revisions column for column like the local one, using only the column types allowed there. A revision should go away when its invoice is deleted, as lines and e-invoice details already do.

The test SchemaIsColumnForColumnTheLocalOne counts the columns of every shared table against the local schema. It checks that information_schema reports no data type outside bigint, double precision and text for the listed tables. It also expects exactly three cascading foreign keys: invoice lines and e-invoice details going with their invoice, and customer e-invoice details going with their customer. The server-side schema probably lacks an invoice_revisions table, or has one that does not match the local layout. I still need to check the local definition and the server schema builder. The shared table should have the same two columns as the local one, typed with only the three allowed types, and its reference to invoices should be ON DELETE CASCADE.

In the test I add a column count of 2 for invoice_revisions. I add the table to the list whose data types must stay within the three allowed types, so a stray timestamp or integer column is caught. I raise the expected cascade count from three to four, and I update the comment to say that revisions also go with their invoice. If the cascade count stayed at three, a revision without cascade would leave orphaned history behind whenever an invoice is deleted.